The read-ahead path now swaps frame pictures between the reader and the ring rather than copying them. The test cases need to cover the rows below the visible source that a mask shift can pull into view, such as the coded rows under a 1080-line frame and under an interlaced 240-line frame. They also need runs with more frames than ring entries, so that any stale or shared rows between entries show up as output differences.

The frame reader used to fill staging pictures of its own, and the fill copied delivered frames into their ring entries. It now fills read-ahead pictures in the frame store, frame f into picture f mod depth + 1, and trades each picture with the ring entry's old one. After that, a ring entry's picture is one that once held some other frame. The rows past the source height (the coded 1088 for 1080 lines, 256 for an interlaced 240) are not written by the source. A mask shift that moves content upward can pull them into view. If each entry no longer keeps its own such rows, the coded output differs from the single-threaded path.

The existing 1080 case has only 5 frames with a GOP of 4 and a mixed shift of 8 16 -12. That probably never wraps the ring. I'm changing it to 12 frames, GOP 2, shift 8 0 -4, so that the vertical -4 reaches the rows below. I'm also adding an interlaced 352×240 NTSC clip, 30 frames with GOP 3, using the same mask. The tests should pin down that the outputs match the reference.